While editing, the level editor gives no constant sign of which level is open, whether it has changes that are not saved, or how many objects it holds. That makes it easy to lose work or save the wrong level. A status line should show all three.

Right now savedText_ holds the level text as it was at the last save or load. Nothing shows it to the user. The obvious move is to compare LevelText() against savedText_ every frame. That would cost a lot on a large level, so I'll keep a cached flag, unsavedShown_. It gets refreshed only at the points where the answer can change: RecordEdits after a finished edit, Restore for undo and redo, MarkSaved, the initial load in Update, OfferAutosave when it brings back a newer autosave, and LoadLevelNamed, where loading into a non-empty level counts as unsaved. A ShowStatus method builds the line each frame from that flag, levelName (or "(unnamed level)" when it is empty) and the object count, with "1 object" in the singular.

The status has to be cleared in SwitchOff and when leaving the archetype view. The archetype view shows its own hint instead. A test should walk through the sequence: entering gives saved with 0 objects, placing one gives unsaved with 1 object, save-as shows the name and saved, undo gives unsaved with 0 objects, and F6 switches to the archetype hint.